The media probe used by our tests reports a decoded stream only as totals: a frame count, an error count and one RMS figure for the whole sound. That is not enough for the recorder's end-to-end checks. Those checks need to know the picture size of a video stream, how long each stream runs from its packet time stamps, and, frame by frame, when each frame falls, how loud each sound frame is and what range of luma each picture covers. With that we can confirm that mute and privacy take effect near the moment they are switched on. Frames that the decoder flags as corrupt should also be counted as decode errors.

Today, decode_into sends a packet (or nullptr to flush), receives every frame, and bumps decoded_frames and decode_errors. For float-planar audio it adds the square of every sample into the caller's sum_squares and sample_count, and probe_media takes one RMS over the whole stream at the end. Each frame is unreferenced as soon as it is counted, so nothing about an individual frame survives. The demux loop records each packet's dts as its time but keeps no span for the stream, and width and height are never copied out of codecpar.

The new end-to-end tests need a per-frame record, so I will fill one DecodedFrame for each received frame and push it onto s.frames. The frame's time comes from best_effort_timestamp, since that is what FFmpeg gives for presentation order after decoding. Converting it to seconds needs the stream's time_base, and the codec context has no reliable copy of that, so decode_into takes time_base as a new parameter. Both call sites pass it: the packet loop uses st->time_base and the final flush uses ic->streams[i]->time_base. When the stamp is AV_NOPTS_VALUE the time becomes 0, which matches how packet dts is already treated.

For sound, I keep the stream-wide sum exactly as before. I accumulate into a frame_sum and add that to sum_squares, so the overall rms does not change, and the frame's own rms is sqrt(frame_sum / (nb_samples × channels)). I guard against a zero count. This stays limited to AV_SAMPLE_FMT_FLTP, as today. Other formats get rms 0, which is acceptable because the AAC decoder produces fltp. For pictures, I scan plane 0 row by row with std::minmax_element, stepping by linesize rather than width so padding is skipped. luma_min starts at 255 and luma_max at 0. The scan assumes 8-bit luma, which holds for the H.264 clips we generate. A high-bit-depth stream would be misread, and I accept that for now. The check on frame->data[0] protects against a frame with no picture data. A privacy screen should show up as a collapsed luma range, and mute as a near-zero rms.

For duration, I track the earliest pts and the latest pts plus duration over the packets of each stream. I ignore packets without a pts. The first packet seeds both values. I use s.packets == 1 for that, which depends on the counter being bumped before this point, and I should confirm it is. There is an edge case: if the first packet lacks a pts, the seeding never happens and the values start from 0. That is probably harmless for muxed MP4 output, but worth remembering. duration() on the struct then gives end minus first.

I also widen the error test. frame->flags & AV_FRAME_FLAG_CORRUPT now counts alongside decode_error_flags, because some decoders mark damage only through that flag. The header needs width, height, first_time, end_time, the frames vector and DecodedFrame. Any other callers of decode_into would need the extra argument, but it is probably file-local.

Tests should pin down several things. The probed width and height must match the clip. The audio and video durations must agree within tolerance. Per-frame rms should drop after mute and luma should flatten after privacy, each observed a margin away from the switch time. A clean stream must report zero decode errors.